In the layout engine's sync pass, the flag that decides whether to retry constraints the solver refused earlier is named for removals only. It is also set when a constraint is replaced, so the name misleads anyone adding a new trigger. I want the flag named and documented for what it means, with no change in behaviour.

Right now `sync` keeps a bool called `removedAny`. It is set in three places. The first is when a changed entry's constraint is replaced, where a comment says this may have made room for a constraint refused earlier. The second is when a changed entry's added constraint is removed before the entry is erased. The third is when a stale entry's added constraint is removed. At the end, if the flag is set, the pass walks `entries_` and calls `solver_.addConstraint` again on every entry that is not yet added. The name states one cause, removal. The replacement site needs its own comment to explain why it sets the flag, which shows that the name does not carry the meaning.

I will rename the flag to `retryRefused` and move the explanation to the declaration: anything that can make room for a refused constraint sets it. I am not splitting it into one flag per cause, because the end-of-pass retry treats every cause the same. The three sites and the final check stay as they are, so behaviour should not change. A test should pin down that a constraint refused earlier gets added within the same sync, both after a replacement and after a removal.